When varo-render fails partway, it can leave the user's output files half-written or overwritten: the WAV, the state file and the editor PNG. Each output should be written whole or not at all. A failed render should leave existing files untouched, and a folder that cannot take an output should be reported before the render starts.

Today `writeEditorPng` takes a plain path and hands it straight to the plug-in's editor-snapshot extension, so the PNG lands on the final name at once. `render` writes the state file directly, and it tracks a `outputMade` flag so that, probably, a partial WAV can be cleaned up afterwards. If the picture fails after the WAV and state are written, or the state write fails, the user's earlier files are already gone. I want every output written to a temporary file beside its target and renamed only after all of them succeed. So the declaration changes to take an `OutputFile` reference, forward-declared here so the header stays light. The plug-in is given `writePath()`, and the error message still names the user's `path()`.

The alternative, writing to the real path and deleting it on failure, cannot restore a file that was overwritten, so it is not enough. In `Render.cpp` the `OutputFile`s are created before the render so unwritable folders fail early. Commits come last, `writeFile` goes away, and the `outputMade` bookkeeping in its caller probably needs a look too. Tests should pin down two things. A render that fails on the picture leaves a pre-existing WAV, state file and PNG byte-identical. An unwritable output folder is refused before any rendering.